When an error message names the setting it concerns, the phrase around the setting's caption is hard-coded English, " (setting \"…\")". A Russian interface therefore shows an English fragment in the middle of a message. Make that phrase translatable like the window's other user-facing texts, so the whole message reads in one language.

SettingMessage currently ends the message with a full stop, then appends " (setting \"" + caption + "\")" as a literal. When the caption is empty it returns the message unchanged. Other parts of the window are being moved to translated strings under the "vsl::TForm1" context: button labels, tool tips, the damaged-file box and the batch warnings. This helper is a free function rather than a TForm1 member, so tr() is not available here. I will call QCoreApplication::translate with that same "vsl::TForm1" context so the string lands in the existing catalogue. I will write it as one template with a %1 placeholder filled by arg(caption), instead of concatenating pieces. That lets a translator reorder the words or change the quotation marks.

The empty-caption case stays as it is and still returns the bare message. Splicing in the caption with arg is fine even if the caption itself contains %-sequences, because arg is the last substitution applied. The file needs QCoreApplication included. A test should check that, with no translator installed, the English output is unchanged. It should also check that an empty caption gives back the original message without a full stop added.